When the settings database already exists as a world-readable file, for example one created earlier under a 022 umask, opening it does not make it private. The WAL and shared-memory files SQLite creates next to it inherit that wide mode, and so do any left over from an earlier run. Stored secrets such as the SSH password can then be read by other local users. After opening, the main file and its log files should all be 0600.

Today open_db tightens the process umask through private_file_mask before it opens the connection. That covers files created from scratch, which the existing FilesArePrivateFromTheirCreation test checks. It does nothing for a database file that already exists with 0644. SQLite gives the -wal and -shm files the main file's mode, so tightening the umask alone cannot help. A chmod after open is too late for companions SQLite has already created wide. Companions that another program's connection still holds also stay wide. So I plan to chmod the main file and its -wal and -shm siblings to 0600 before SQLite opens them, skipping any that are missing. Then, once the schema is applied, I chmod again using the names SQLite reports through sqlite3_db_filename, sqlite3_filename_wal and sqlite3_filename_journal. That second step covers URI and in-memory names, which I do not treat as plain paths. It also handles EINTR during chmod.

The test should pin down both situations, running once per case. In the first case the file was made world-readable with WAL mode on and the creating connection has closed. In the second case that connection stays open, so the -wal file exists when we open. A scoped umask helper sets 022 only while the wide file is created and restores the old mask at the end of the scope. The test asserts the 0644 starting mode and whether -wal exists, then opens with open_db and saves a password. It expects the main file, -wal and -shm all to exist and all to be 0600.